After a desktop switch, the shown windows of other programs should come back in the z-order they had before. Today the repair brings them to the top one by one and waits on each window in turn. One slow or hung window holds up the whole switch, and restoring many windows takes long. The windows should return to their order quickly, without waiting on any single program.

Right now RestoreZOrder, a free function in the switcher's source, enumerates the top-level windows and finds the lowest run of windows that already stand in order. Then, for each remaining window that does not already sit above the one before it, it sends an asynchronous SetWindowPos to HWND_TOP and polls for up to kResendMs until that window sits above the one before it. Each of those repositions runs on the window's own thread, so they run in no fixed order. Bringing windows to the top is only correct in sequence, so the waits add up window by window. A hung window also costs its full wait.

I want to put each window directly below a marker window that my own thread owns. The markers are hidden popups, and I stack them at the top myself in slot order. They do not move while the requests run, so I can send every request at once and the windows still end up in slot order. This state belongs in a member of CSwitcher, so the header gets a CZOrderSlots zOrder_. The markers are kept for the next switch and destroyed in the destructor. A show command that arrives late can raise a window again after it is placed, so Restore repeats rounds until the order holds and gives up after kLimitMs. I am also adding a thread field to the row struct, probably so each window's thread can be tracked. A test should check InOrder after a switch. It should also check that a window which never answers does not block the switch beyond that limit.